Revealing files in the file manager blocks the shell. It opens the session bus and calls the file manager's ShowItems method synchronously with a three-second timeout. A file manager that is slow to start freezes the UI, and if it times out it may still open the folder later. The shell should make this call without blocking and report the outcome when it arrives. Its GLib and WebKit handles also need owning wrappers.

Today `show_in_file_manager` takes a span of paths and gets the session bus with `g_bus_get_sync`. It then issues `g_dbus_connection_call_sync` with a 3000 ms timeout and returns a Status. All of this happens on the main loop. When the timeout fires we report "did not answer", but the file manager may still act on the request afterwards. I want to make it asynchronous. It will take owned paths and a `StatusSink`, call `g_bus_get` with a callback, and then call `g_dbus_connection_call` with the default timeout (-1).

Between those callbacks, the URIs array has to outlive the builder. I'll sink the result of `g_variant_builder_end` into a ref. That needs a `GVariantPtr` in the shared pointer header, and I'm adding GBytes, WebKitUserScript and WebKitScriptMessageReply deleters there too. Those pull in webkit2.h, probably for upcoming callers. The callback state goes through `unique_ptr` release and reacquire so that every path frees it. Callbacks should be `noexcept`.

An invalid path should still fail immediately through `done`. Tests should pin that down, and should check that the sink runs exactly once on bus failure, on call failure and on success. Callers of the old synchronous signature need updating.